The item-use tests check board state, the `After` expectations, an optional check function and the printed lines for every effect code, but never the sound an effect plays. Effect 60, the oracle, should play the curse sound on channel 2, and nothing would catch it if that sound went missing or changed. I want the table to be able to state, for any case, a sound line the effect must play, with the oracle case requiring "se2: noroi.wav". The other cases should stay as they are without any edits.

Today each `ItemCase` row carries a name, an effect code, an optional setup lambda, the expected `after` states, an optional `check` and the expected text lines. `RunCase` compares the after states and runs `check` if one is given. The oracle row (effect 60) only pins the line "…は魔導の神託に心を捧げた". So its sound cue is untested, and any regression in it would pass silently.

The table is built with aggregate initialisation, so I'm putting a new member at the end of the struct, `cue`, a `const char*` that defaults to `nullptr`. Every existing row omits it and keeps compiling unchanged. Only the oracle row has to grow one more initialiser. I'm not forcing this into `check`: those lambdas take `DuelRecord&` and `tmy&`, not the screen, so their signature would have to change across the whole table. A plain string is also easier to read inline. In `RunCase` I'll check `s.screen.Has(c.cue)` when a cue is set, and stream the cue into the failure message so it is clear which sound was missing.

The cue string "se2: noroi.wav" assumes the screen records sounds in that "seN: file" form. The steal transcript test speaks of a cry on channel 3, which suggests such a format, but I should confirm the exact form `Has` matches against. I'm setting the cue only on the plain oracle case, not the doubled one, because the plain case is enough to pin that the sound plays at all. Whether the doubled run plays it twice is a separate question that `Has` cannot answer. Other rows can gain cues later as their sounds are confirmed.